The ReSend replay sends whatever first line it finds in a file, so a report cut short by a crash, a junk file or an empty one can go to the server as if it were a payment. It also follows symbolic links when it lists and reads files. It cannot tell a file that is no message from one it merely cannot read right now. Only whole stored messages in a form the station writes should be sent. Anything else should be set aside with a reason, and an unreadable file should wait for a later pass. Discarding a waiting copy that was never written should not count as a failure.

Today `ReportFiles` uses `it->is_regular_file`, which follows links, so a symbolic link to a regular file is listed as a report. The replay reads a file through a small helper built on `ifstream`: up to 64 KiB, cut at the first CR or LF. It returns an empty string both when the file cannot be opened and when its first line is empty. Nothing checks that the line is a complete "PayInfo2?" or similar message ending in "?OK". A truncated write or stray bytes are therefore sent unchanged, and a read error looks the same as an empty file.

I want one reader that gives three answers: a message with its bytes, no message with a reason, or unreadable. Only the first is sent. The second goes to quarantine. The third stays in place for a later tick. I'm putting it in `ReSendStore`, next to the code that writes these files, because that is where the set of forms the station produces is known. The replay helper and its 64 KiB constant can go. Checking the line for a prefix inside the replay would still leave the unreadable/junk ambiguity, and it would not cover links. So the reader opens the file itself with `O_NOFOLLOW`, and ELOOP there means a symbolic link, which is not a message. `O_NONBLOCK` keeps a FIFO from hanging the open. `fstat` with `S_ISREG` then rejects anything that is not a regular file. Any other open or read error is Unreadable, with `strerror` as the reason, and EINTR is retried. For listing, I switch to `symlink_status` so a link is never taken as a report.

The line test is kept separate as a static function on a bare `string_view` so it can be tested without files. A line must start with one of the known heads: "PayInfo2?", "PayInfoIPass2?" or "TW_Pay_RS_Result?". It must end in "?OK", or "?OK" plus ETX for the Taiwan Pay result. The ETX form comes first in the table, so a line ending in ETX matches it, and one without ETX falls through to the plain form. A known head with the wrong ending is reported as cut short. An unknown head is reported as no stored form. Control bytes are rejected only in the part before the ending, so the ETX itself is allowed. I cap a line at 4096 bytes, longer than any report the station writes. The reader takes that many plus two, so a longer first line is still visible and gets rejected rather than silently cut to a valid-looking length. An empty file is no message.

Separately, `discard` currently treats `fs::remove` returning false as an error even when `ec` is clear, which just means the file was absent. Reporting can now go on with no waiting copy on disk, keeping the stored form in its journal instead. So discarding a copy that was never written has to succeed quietly, and only a real `ec` is reported as an error.

Outside this file, the replay has to switch to the new reader and quarantine on NoMessage, and the header has to declare the result type and the two statics. The Reporting changes around `KeepWaiting` depend on the relaxed `discard`. I should check the other callers of `discard` for anything that relied on the old error for a missing file.

Tests should cover each accepted form, including Taiwan Pay with and without ETX. They should reject a missing or truncated "?OK", an unknown head, an empty line, a control byte in the body and a line of 4097 bytes. They should check CRLF trimming. On files, they should check that a symlink, a directory or FIFO, and an empty file each give NoMessage, that an unreadable file gives Unreadable, that `ReportFiles` skips links, and that discarding an absent path returns an empty string.